A read-only reader loads a checkpoint and then applies the writer's log a few records at a time. Its per-node graph arrays are sized exactly to the checkpoint, so the first appended node copies each of them into a larger block, and the old blocks stay in the process's own memory. The graph load should leave headroom for nodes appended after it, so following the log does not repeatedly copy the loaded arrays.

Today `Graph::load` takes the table, entry point and max level and sizes `levels_`, `locks0_` and the other per-node vectors to exactly `n`, using resize and assign. For a non-mapped table it also builds `flat0_` at `n * stride0_`. The next node appended after the load therefore triggers a reallocation of every one of these arrays. I'll add a `room` parameter that defaults to 0, so existing callers keep their behaviour. Room is clamped to at least `n`, and `levels_`, `locks0_`, `in0_`, `changed_` and `upper_` are reserved to it before they are filled.

`flat0_` is the exception for mapped tables. Their layer-0 lists are read where they lie, so `flat0_` holds only nodes appended later, and growing it copies only those. Reserving `room * stride0_` there would waste address space, so I reserve `flat0_` only when the table is not mapped. `from_layout` has to pass `room` through and reserve its own arrays, and the database load computes the room for readers.

A test should check that after a load with room, appending nodes up to that room leaves the array data pointers unchanged. It should also check that room 0 behaves as before.